The app wizard can fill a combo box or a menu item with the languages it shows, but nothing pins down how it does that. A control that implements the framework's language-list interface is filled by language id when the framework fills it. The wizard must still list the languages by name, select the current one, and make a combo change or menu click load the chosen language. It must leave unsupported controls alone and fill nothing while language notifications are suspended. A regression test should guard all of this so it cannot drift.

Two different paths put languages into a control. The framework's FillLanguageControl hands each language id to a control's IXLanguageList::AddLanguage, so a control that implements that interface decides how the entry reads. The wizard's FillLanguageList is meant to show names, in the order of its shown languages, with the current one marked. The risk is that FillLanguageList quietly goes through the interface when a control offers it. Then a combo that lists ids would show ids in the wizard too. I want a test that keeps the two paths apart.

To trigger that risk I need a combo box that implements IXLanguageList and writes "id N" for each id. I declare it in an anonymous namespace inside the test file using the usual X_CLASS, X_INTERFACES and X_NOT_COUNTED macros, register it there with X_REGISTER_CLASS, and add nothing to production code. I first call FillLanguageControl on it and expect "id 9","id 12","id 7". That proves the interface is really used there, so when FillLanguageList later shows English, French and German on the same object, the contrast means something. I load three language streams: the built-in English under the test identity, German as 7 and French as 12. Then I call LoadSavedLanguage so the wizard has a current language before anything is filled.

Selection could go stale between fills, so I loop over loading shown index 2, then 1, then 0. After each load I refill the combo, a menu item and a plain button. I expect the combo text to stay English,French,German and ItemIndex to follow the loaded index. I expect the menu to have exactly three radio items with only the current one checked. The button is there to make sure an unsupported control is ignored and nothing crashes. Going 2, 1, 0 rather than starting at 0 matters because a fill that never clears the old check mark, or that always selects the first item, would pass a single case.

The filled controls must also act. Setting the combo's ItemIndex to 2 and firing OnChange should make the current language 7, German. Clicking menu item 1 should make it 12, French. Both are checked through GetCurrentLgID, so they test the wizard's own handlers rather than the control's state.

Last, while SuspendLanguageListeners is in effect, FillLanguageList should leave an emptied combo empty. Probably this is because filling is tied to the same notification gate that recaptions listen to. I resume with false so no catch-up notification fires and refills the combo before the check. If any of this fails, the fix belongs in the wizard's fill routine. The test itself needs no other support beyond the existing helpers NewWizard, LanguageStream and NewEnglishLanguageStream.